The tray icon image lives in a new, randomly named folder under the user's runtime directory on every start, and that folder is deleted when the tray goes away. The indicator host reads the image by path, so the path changes each run and disappears with the tray. A run that ends without cleanup leaves a stray folder behind. I want one stable, user-only folder in the app's cache directory, keyed by the packaged identity. Each start should replace the image in place, never add another file, and the image should stay after the tray is gone.

Right now `IconFolder::create` builds a `kelvo-tray-XXXXXX` pattern under `g_get_user_runtime_dir()` and calls `g_mkdtemp_full` with mode 0700. It is move-only, and its destructor runs `remove_all` on the folder. `Tray::Impl` owns one, so the PNG and its folder are tied to the tray's lifetime. Every start therefore hands `app_indicator_new_with_path` a fresh directory. When the tray is torn down, the file the host was pointed at is gone. If the process dies before the destructor runs, a random folder is left in the runtime dir, and the next start simply makes another.

I want a fixed location instead: `g_get_user_cache_dir()` / the packaged identity's `identifier` / `tray`, created with `g_mkdir_with_parents` at 0700. Because the name is deterministic, there is nothing to own or clean up. The RAII class can go and `Impl` can hold a plain `std::filesystem::path`. The existing mkdtemp class might suggest keeping a temp folder and only moving it to the cache dir. But a random name under the cache dir would pile up across runs, which is the opposite of what I want. The cache dir also fits better than the runtime dir for something meant to outlive the tray. The per-identity subfolder keeps it beside the app's other cached data, and the web view's data manager probably also keys off the app's cache folder; that is worth a look later.

With a stable path, the image is now overwritten while a host may already be watching or reading it. Writing straight to the final name with `gdk_pixbuf_save` could expose a truncated PNG. So `write_icon_png` should write to a sibling temp file and rename it over the target. I'll create the temp file with `g_mkstemp_full` using a `.kelvo-tray-XXXXXX` pattern in the same folder, at 0600 with `O_CLOEXEC`. I close the fd immediately and let `gdk_pixbuf_save` write to that path. Then `g_rename` replaces the target. Keeping the temp file in the same directory means the rename stays on one filesystem. This needs `<fcntl.h>`, `<unistd.h>` and `<glib/gstdio.h>`.

The failure paths must not leave partials behind, or "only one file in the folder" breaks. If the save fails, I unlink the partial before returning the pixbuf error. If the rename fails, I capture `errno` first, then unlink, then report the captured value, so the unlink can't clobber the message. If `g_mkstemp_full` fails, there is nothing to remove. Errors from `g_mkdir_with_parents` keep the same "app icon: " prefix with `g_strerror(errno)`.

The rest of the file just follows the type change. `Tray::create` joins the icon name onto the returned path and moves the path into `Impl`. The `folder_path` handed to the indicator is `icon_folder.string()`, and `Tray::icon_file()` drops the `.path()` call. `~Impl` no longer has a folder to remove.

The test should stop asserting that the file and folder vanish on reset and pin down the new contract. The parent path should equal cache dir / identifier / `tray`, and its permissions masked with `perms::all` should be exactly `owner_all`. After `reset()` the icon file should still exist. A second `Tray::create` should report the same `icon_file()`. Iterating the folder should then yield only `kelvo-tray.png`, which proves the rename replaced the file and left no temp partials.